Opening an SQLite site book has become noticeably slow. SQLite parses the whole schema every time a book is opened, and the trigger that folds a site's texts for the search index is now a very large piece of schema, so each opening costs about a millisecond. Opening should be cheap again. The database must still fold names and strip phone separators exactly as the program does, so that a site added by any other client is found. Books made by earlier versions need the new folding too, and a program one version older should still be able to write them.

Today refold() writes the folding straight into the body of the site_fold_folded trigger. It takes every pair from foldPairs(), groups them by StepSize (20), and for each group emits an UPDATE of site_fold whose SET is a nested chain of replace() calls. The grouping exists because SQLite's parser only takes about thirty nested calls. The phone separators are handled the same way on the digits column. With a fold table this long, the trigger holds a great many replace() calls and string literals. SQLite parses all of that on every open, and that is where the millisecond goes.

The cost comes from the size of the schema text, not from anything the trigger does when it runs. Grouping the steps differently does not help, because every pair still ends up written out as SQL. A user-defined function registered from the program is also out: the index is kept by the database itself so that a change made with any client is found, and other clients would not have the function. So I move the folding into data. One table, site_fold_letters, maps a letter to its folded text, and another, site_phone_separators, lists the separators. Two views then walk a text one character at a time with a recursive CTE. Each character is looked up and either replaced or dropped, and the view yields the final accumulated string. The views read a one-row work table, site_fold_work, whose CHECK on one = 1 keeps it to a single row. The trigger copies body into it with INSERT OR REPLACE, updates body from site_fold_folding, does the same for digits through site_fold_digits, and finally clears the work table.

This relies on each fold source being a single character, since the walk uses substr(text, at, 1). The earlier code built QString(p.from), which suggests from is one QChar, but I should check that. I also keep the existing shortcuts. A text that is all printable ASCII, once newlines count as spaces, is not folded. Digits that already match nothing but 0–9 are not rescanned. Each guarded insert into the work table has a matching guarded update, so the views never read text left over from another column. An empty text still yields one walk row with '', so the NOT NULL columns hold. Splitting out the name and the digits line with instr and substr works as before.

I put the whole setup in one list of statements, foldByLetters(). It first drops any trigger, views and tables of these names and then creates them all. I splice this list into the index version's statements in place of the old trigger, and I also append it as a new version step. That way books made before now rebuild their folding, and a fresh book running every step simply rebuilds it a second time. The surrounding brace lists need to become explicit QStringList values so they can be concatenated.

Other parts have to follow. PostgreSQL gets an empty step for the new version, because its folding lives in generated columns. OldestWriter gets 5 for the new version, since only SQLite's internal folding changes and a program one version older may still write the book. The upgrade tests therefore expect the version record to be KnownVersion paired with KnownVersion - 1.

A new test should insert a site through raw SQL whose name and notes contain every letter foldPairs() covers. Its phone should contain every separator, probably minus the newline since that would split the body, plus a non-ASCII letter. The test then checks that the name in site_fold equals foldText, that the index body contains the folded letters, and that the digits line matches digitsOf, keeping the non-digit letter that is not a separator.